Large "sql.many" replies are costly. Every row becomes a full value object and is then serialized again, so the time and memory spent grow with the result even when the reply budget will refuse it anyway. The reply should be produced as JSON text straight from what the driver returns. It must be byte-for-byte identical to what the JSON writer makes of the same rows, for every column type. The byte budget has to be exact: a result that fills the budget to the byte is sent whole, and one byte more is refused with the usual "too large" error.

Today the many-rows path goes through SqlConnection::Many or ManyEach. Each row is materialised as a Row, converted to a codec::Value and written out by codec::JsonWriter. Decimal text goes through formatDecimal, which builds a fresh std::string each time. NVARCHAR data goes through utf16ToUtf8, which appends one code point at a time through appendUtf8. For a big result that means a lot of short-lived objects and strings. The budget can only be judged once the objects exist.

I want a ManyEachJson beside ManyEach that hands each row on as the JSON text of its row object, written from the driver's buffers. The RowJsonSink type it takes comes from a row_json header. To make that writing cheap, the converters have to append into a caller's buffer instead of returning new strings. formatDecimal becomes a thin wrapper over AppendDecimal, which writes the sign, the whole part and the scaled fraction directly into the output and pads with zeros when the fraction is short. utf16ToUtf8 becomes a wrapper over AppendUtf16AsUtf8. That function reserves three bytes per unit, since a surrogate pair takes four bytes for two units. It writes in place with resize_and_overwrite, copies ASCII straight through, and still maps a lone surrogate to U+FFFD. While I am in the date parser I also fix a real gap: FreeTDS writes years below 1000 without leading zeros ("1-01-01"). So hasDate now counts up to four leading digits rather than assuming a '-' at index 4.

I prefer this to keeping the value path and only counting bytes. The point is to avoid building objects that are thrown away, and to stop the moment the budget is crossed. The risk is that two serializers drift apart. So the JSON path has to be measured against the writer, not against a hand-written expectation.

The tests pin that down. For a bounded nvarchar(20) column, an nvarchar(max) column and a single row, RowsWithinBudget with an unlimited ReplyBudget must return json text equal to what JsonWriter produces from the Row objects of sql->Many. The bounded and max cases matter because I expect the former to be fetched in blocks and the latter row by row, and both paths must give the same bytes. The 300 rows carry strings with angle brackets, so an escaping difference on those characters would show.

The budget edges matter most. Taking the measured size, a resultBytes equal to it must succeed with the same text. size - 1, size / 2 and 0 must all fail, with the error message equal to ReplyTooLarge(kLimit), where kLimit is 4096. That catches an off-by-one in the comparison and also any counting that forgets the surrounding brackets or the commas between rows. The single-row query checks the case with no separators at all.

An empty result must come back with no json and a null value even when the budget is zero. An empty array would otherwise be counted against the budget or sent as "[]" where callers expect null. I still need to look at the "sql.many" method itself to confirm it uses RowsWithinBudget and sends the json text unparsed, and whether anything else calls formatDecimal or utf16ToUtf8 and relies on their old behaviour.